In the job journal, two flush paths, the background flush and the direct flush, each repeat the same check for a failure from an earlier background flush. That check clears the stored error and restores errno. The duplication invites drift between the two. They should share one check with identical, documented behaviour.

Today both flushBeside and flush begin by atomically exchanging flushState_->failedErrno with 0. If the old value is nonzero, they put it into errno and return false. The logic is the same in both places, and only flushBeside carries the comment explaining why. If someone later adjusts one copy, for example to log or to stop clearing the value, the other copy quietly diverges. I'll move this into one private member that performs the exchange, sets errno only when the value was nonzero, and returns whether a failure was pending. I'll also declare it in the header next to flushBeside, with a comment saying it reports true once per failure.

Behaviour must stay exactly as it is. The exchange still consumes the error, so a single failure surfaces to only one caller, whichever path asks first. errno is untouched on success. A test should record a failed background flush and then check two things: the next flush or flushBeside returns false with the saved errno, and a second call returns true.